Right now the FFmpeg module is unloaded the moment the last movie source made by it goes away, so it is loaded again for the next movie. That happens when a movie is replayed, when the next one in a series starts, or when a script loops one. I want the module to stay loaded for a short while after its last use and only be let go once it has been idle that long. The test should cover both an immediate release and a delayed one.

Today ModuleState counts holds, and giving the last one back unloads the handle on the spot. Any gap between two movies therefore costs a full dlopen of the module and FFmpeg's libraries. The load path also walks the loaded libraries before and after, and pins every new non-FFmpeg dependency with RTLD_NODELETE, because some of them allocate at start-up and would leak on every reload. I plan to keep a linger duration (three seconds by default) and record lastRelease when holds drops to zero. A background unloader thread, started once, waits on a condition variable and unloads only when the module is still unheld and has been idle for the linger. I considered a timer on every release but rejected it: a new hold during the wait has to cancel the unload, and one thread that re-checks under the mutex handles that cleanly. With reloads this rare, I probably drop the dependency-pinning and its link.h and set includes.

The test needs a way to set the linger. At zero, the old behaviour should hold exactly. I want it to assert that the module is gone as soon as the played movie ends, without calling Stop, so I still need to check that the player really releases its source at the end. At 300 ms, creating a source and dropping it should leave the module loaded at first. The test then polls, with a 10-second cap, until the module is unloaded. Finally it sets the linger back to zero so later tests see immediate unloading.